Catalog queries still run through one shared query object per data module. Each caller closes it, sets new text, rebinds and reopens it, and reads columns by position as if every "SELECT *" returned the fourteen record columns in schema order. That ties all code to column order, lets callers step on each other's statement, and pulls large thumbnail blobs along. Queries should name the columns they read and bind parameters by name. They should reuse statements prepared once per connection and never share a statement that is still in use.

Today TSession keeps its prepared statements in a QHash<QString, sqlite3_stmt*>. Statement() returns the cached handle, or prepares and inserts one. Close() finalizes every handle and clears the map. A raw handle tells nothing about whether someone is stepping it right now. So a lighter per-call statement wrapper that borrows from this cache cannot tell when the same text is already in use. That happens with a nested lookup while a read loop is open.

I'll store a small record per entry: the handle plus a Busy flag, which the statement wrapper sets while it holds the entry. Prepared() returns a reference to that record. The wrapper can then check the flag and, when it is set, prepare a private statement. That reference must stay valid while other texts are prepared. QHash may rehash and move its values on insert, so I'm switching to std::map, whose element references survive later inserts. That matches the header's promise that an entry stays put until the session closes. Statement() stays as a thin inline over Prepared() for callers that only want the handle. Close() now finalizes entry.second.Handle. The schema comment also stops claiming that "SELECT *" readers rely on column positions.

Prepare failures and empty statements still throw GlimrError. New entries start with Busy false. Tests should check three things. Preparing one text twice gives the same entry. A reference taken before many other texts are prepared still points at the same handle. Close() leaves nothing behind, and reopening prepares afresh. The wrapper's busy handling probably needs its own test.